Pixfold test runs that spawn the converter can read and write the machine's real shared data directory. Now that profiles load from a default repository, and that directory can be set from the environment, this matters more. Each run that does not name a directory itself should get a private one, so tests stay isolated and leave the host untouched.

The test helper `spawn` forks pixfold with stdout on a pipe and, under ASan, sets `ASAN_OPTIONS` in the child. It does nothing about `ORV_SHARED_DATA_DIR`. The library now takes that variable from the environment when it holds an absolute path, and falls back to the build's value otherwise. A spawned process that uses `-profile` opens the default repository, which may write its file when released. Without an override it can therefore land in the real machine-wide folder. The in-process switch `setSharedDataDirectoryForTest` cannot reach a child process, so the environment is the lever.

I'll keep a function-static `TempDir` that lives for the whole test process. Its path is resolved before `fork`, so the child does no lazy static setup. The child sets the variable only when the parent has it unset or empty. A run that names a directory keeps its own. Tests should check that a profile write lands under the temporary folder and that an explicit setting is still honoured.